Operators can fail to log in as often as they like, one attempt right after another. Nothing slows this down, and failed attempts are not logged. After repeated failures for an operator from a given address, further login attempts should be refused for a while. The refusal should tell the user, in Portuguese, how many seconds to wait. A successful login should clear the slate. Failed and refused attempts should be logged with the operator and address. To do this, login needs to know the caller's address.

Today `SessionManager::Login` takes a bare `SqlConnection`. It reads the operator's stored password hash and name and checks the password. It then loads the branches, deletes expired sessions and inserts the new session row, all on the one connection the caller hands in. `Find` also takes a `SqlConnection` and runs its lookup there. Login has no memory of earlier attempts. A wrong password costs only the time `VerifyPassword` or `SpendPasswordCheckTime` spends, and the next attempt can follow at once. Login also has no idea where a call comes from, so it cannot limit by address or log one.

I want to keep `Login` as the public entry point and give it the caller's address. Its first step is to ask a throttle member how long this operator and address must still wait. If the wait is positive, it logs a warning and throws `RpcError` with a new too-many-attempts code. The message rounds the wait up with `std::ceil` so the user never sees "0 segundo(s)". Otherwise it calls a private `open` that holds the current login logic. On success it tells the throttle the attempt succeeded. If `open` throws an `RpcError`, only `kUnauthenticated` counts as a failure, is recorded and is logged. Any other error is rethrown untouched, so a database fault or similar does not lock anyone out. A refused attempt never reaches the database or the hash check, which keeps refusals cheap.

While splitting this out, I also stop holding one connection across the whole login. Password verification is deliberately slow, and it should not run while a connection is checked out. So `Login` and `Find` take `Database` and open their own scopes through `Transact`. In `open`, a read-only transaction fetches the hash, the name and the branches together into a small struct. Verification then runs with no connection held. A separate write transaction deletes expired sessions and inserts the new row, so those two statements commit together. `Find` gets the same treatment: a read-only transaction builds an optional `Session`. The expiry check against `now` happens after the transaction, and then the cache is filled as before. This means an expired session's branches are now read before it is rejected. That costs a little, but it keeps the transaction body a plain lookup.

Some edge cases stay as they are. An unknown or inactive operator still spends password-check time before `Refuse()`. A branch the operator may not use is still refused as unauthenticated, so it counts toward the throttle like a wrong password. Tokens that are empty or longer than 128 characters still return early in `Find`, before any database work.

Callers have to change with this. The dispatcher already passes `*m_db` to `Find` and now receives a `CallOrigin` instead of a raw token. The login method probably needs to pass `*m_db` and the origin's address into `Login`, and that still needs a look. The header needs the new signatures, the throttle member, the private `open`, and the new error code in the codes list. The throttle type itself and its policy for waiting periods live in their own code.

Tests should check several things. After enough wrong passwords, the next attempt fails with the too-many-attempts code and a message naming a whole number of seconds, even if the password is now correct. After the wait has passed on the injected clock, a correct login succeeds and resets the count. A non-authentication error does not count as a failure. A login from another address is judged separately. The existing login and `Find` behaviour, including expiry and the cache, should be unchanged.